The headless simulator accepts a frame factor, on the command line and in recordings, but play ignores it. A run at half or double the frame rate takes as many frames as at the normal rate. That makes the option meaningless and hides any timing-dependent behaviour from the tool. Simulated play, in both Classic and Modern modes, should advance every step by the given frame factor, just as the game's own frame loop does. Bombs should then fall and drops come at the same pace in game time, so a level's frame count scales inversely with the factor.

Right now `MakeSimulatedPlay` builds a `ClassicSimulatedPlay` with no arguments, or a `ModernSimulatedPlay` from only the levels and paddle count. `options.frameFactor` never reaches the play objects. `SimulatedPlayBase`'s constructor sets `recordSounds` off, wires `m_host.play` to `m_play` and makes the paddles, but it leaves `m_host.factor` at whatever the host's default is. So every simulated step runs at the unscaled rate whatever the user asked for. The option is parsed and recorded, and probably validated elsewhere, but it has no effect.

The host already carries a `factor`, which play presumably scales its steps by. So the cleanest fix is to set it once in the shared base. I make the base constructor explicit and give it a `frameFactor` parameter, then thread that through both derived constructors and the factory. The factor has to be set before `SetUpClassicBomber` runs in the Classic constructor, since the bomber is set up against `m_host`. Base-class construction happens first, so setting it in the base covers this. An alternative would be to have the simulation write the global frame factor the game's loop uses. But `m_host.factor` keeps the simulation self-contained and mirrors how the frame loop feeds the game. The test should still reset the global afterwards in case anything touches it. Validating the factor is the parser's job, not this file's.

A test should pin down exact frame counts for a one-bomb Modern level at factors 1, 0.5 and 2. I expect roughly inverse scaling, but exact numbers will catch regressions. For the first Classic level, the test should check the frame count stays within a small tolerance of the factor-1 count divided by the factor, with all ten bombs caught and the level won each time.